The test-support description of an IPUIMG file is called a "spec", which is vague. It holds one concrete image: the template bytes, the linked base address, the entry point, the template tile, and each tile's patch list or shared list. In the tests and the import benchmark, "spec" probably reads as the format's specification rather than the contents of one image. The type and every variable holding it should be renamed so the name says it describes an image's layout. The built bytes and all test and benchmark behaviour must stay exactly the same.

In the import benchmark, `ImportFixture` pairs a `testing_support::IpuimgSpec` named `spec` with the bytes built from it. `import_fixture` builds two cached fixtures, one with distinct per-tile marks and one with shared marks. Each fills `template_image` and `kTiles` tiles, gives every tile two patches at 0x100 and 0x8000, and calls `build_ipuimg`. `import_baseline` applies each tile's patches into one buffer, hashes it with CRC-32 and SHA-256, and then restores the patched ranges from `spec.template_image`. `BM_ImportIpuimg` seeds its working image from the same field. Nothing here is wrong in behaviour. The problem is only the name. The struct is the input to a builder, and its fields describe where things sit in the generated file, so I am renaming it to `IpuimgLayout`.

I am doing a plain rename, not adding a `using IpuimgSpec = IpuimgLayout` alias. The type only lives in test support. An alias would leave two names in use and the old one would keep spreading. The field names stay unchanged: `template_image`, `tiles`, `patches`, `same_list_as`, `linked_base_address`, `entry_point`, `template_tile`. `IpuimgTile` and `IpuimgPatch` also keep their names. So every use changes by one identifier and the bytes produced cannot differ. For consistency I am also renaming the fixture member and local variables from `spec` to `layout`, so code does not read `spec.tiles` on a layout.

Besides the benchmark, several places need the same rename. The header declaring the struct needs it. `build_ipuimg`, `ipuimg_tile_image` and the `patches_of` helper in the support source take the type as a parameter. The import unit tests use it, including `five_tiles` and the patch-ordering test. The CLI test's `write_ipuimg` uses it too. Afterwards I should search the project for any remaining `IpuimgSpec` or `spec.` uses on these objects, including comments. One formatting point: `layout` is two characters longer than `spec`, so continuation lines aligned under an initializer, such as the patch list in `import_fixture`, may need realigning by the formatter.

No new test is needed, since there is no behavioural change. The check is that everything compiles and the existing tests still pass unchanged. Those tests compare blobs against `ipuimg_tile_image`, expect the blob and tile order, and check error messages. The benchmark should also still run for both the distinct and the shared fixture.